The status banner tells the operator what state the machine is in, but not what to do about it. When production stops on an NG, settings are damaged, the IO board goes quiet, a camera drops out or a re-sampling is under way, the operator has to work out the next action alone. A short line under the banner should name that action for the most urgent condition on screen. It should show nothing while production runs protected. The wording must come from the translated text tables so that every supported language gets it.

Today CycleStatusModel turns the published CycleState into banner lines, a fault flag and per-camera badges. The data-driven tests here pin those down by setting detection, screen mode, status bits and camera health. Nothing maps a state to an instruction. I want the choice made in the model as one QString, with the empty string meaning "nothing to say". The wizard then only sets a label's text and hides the label when that string is empty. Keeping the decision out of the widget lets the existing table-driven harness cover it without building any UI.

Several conditions can hold at once, so the heart of this is priority. The NG alarm screen comes first, because a part is in the mould and has to come out. Damaged parameters come next, then settings awaiting confirmation. After those come IO board problems (silent or not applying), then a lost camera, either from the CameraLost bit or from camerasOk being false. Re-sampling follows. On the Editing screen it asks the operator to choose Done or Discard; otherwise it asks them to open the mould. After that comes a plain stopped detection, which says to start, then a missing machine signal, and last a clamping hold after a start. Retraining has to be checked before the detection-off test, so that someone sampling is never told to tap Start.

The new instructions go into the present texts in all four languages, next to the banner texts. The wizard gets a centred, word-wrapped label under the banner row and refreshes it with the rest of the banner. That same work adds the page for ending a re-sampling, which the Done-or-Discard instruction refers to.

The test should fix the ordering where it matters. An NG stop with a silent board must still give the NG instruction. A silent board with clamping held must give the IO board instruction, not the clamping one. The protected running state must return an empty string. Sampling must split on screen mode. Stopped, no machine input and clamping held alone each need their own row. The test compares against Text(PresentTexts::…) rather than literal strings, so it holds in whatever language the tests run in. The settings-to-confirm branch could take a row of its own later.